Today the browser tab has no Back or Forward buttons. When a page links a ".torrent" or another file, nothing useful happens with the download. Torrents a page links should be fetched and opened the same way as a double-clicked catalogue row. Other files should be saved where the user chooses.

The PageSetup struct hands the web pages what they need: connection, endpoints, the selected catalogue record, and the address box and refresh buttons. It carries nothing about downloads or history navigation, so WebPageSet cannot react to a download, and BrowserTab has no buttons to drive. I am adding two callbacks to PageSetup. One takes a URL and a file name for torrents. The other takes a proposed path and returns where to save any other file, with empty meaning a save dialog asks. Keeping these as std::function lets BrowsingWiring fill them through setDownloadHandlers. Then TarnwellApp can route torrents into TorrentFetchController::OpenTorrentAt, and tests can supply chooseSavePath through ShellOptions instead of popping a dialog. The page code never has to see the catalogue directly.

I also add backButton and forwardButton pointers, which default to null. WebPageSet passes them to BrowserTab::setHistoryButtons, and the form creates them disabled. I need to include QUrl here. Tests should check several things. A page-linked torrent joins the fetch queue and is deduplicated by URL, not by its Id of -1. chooseSavePath is consulted for other files. The history buttons enable only when the view can go back or forward.